The build tool that embeds data into the program has no way to bring in the accepted alternative wordings of the lab sentences. A learner's answer to a lab sentence can only be compared against the single sentence in the lesson table. A correct answer worded another way is therefore refused. The tool should take variant files, one per topic, and embed their contents. The build should fail with a clear file-and-line message when a variant names a sentence that does not exist, is filed under the wrong topic, is malformed, or is longer than 100 characters.

Today the tool's main dispatches on a command word. It knows how to embed files and named raw resources ("$" pictures). Anything else ends in "bad arguments for" the command. There is nothing that reads the lesson table together with a second set of files and cross-checks them. So I am adding a lab-variants command: OUT, then the lesson table LESSONS.tsv, then any number of TT.tsv files. It writes its output with writeOut like the other commands.

Each variant has to be tied to a sentence, and the stable key for a sentence is its sound file lab_NNNN. I scan the lesson table, reusing splitLines, convert and readSource. I skip blank lines and "#" comments. A line starting with "****" opens a new topic and bumps the counter. Any other line is a sentence. I take its last "lab_" occurrence with rfind and require four more characters after it. Those four characters map to the current topic, topics - 1. A sentence line with no lab_ reference fails with its line number rather than being silently ignored. I also return the topic count so that file names can be bounded.

I name the variant files by topic index, TT.tsv. That keeps each file small and matches how authors think about lessons, and it avoids repeating the topic on every line. The name check needs exactly six characters and a lowercase-compared .tsv extension. The first two characters must be digits, which I test by prefixing "00" and reusing the four-digit check. The index must also be below the topic count. The error spells out the valid range, 00 to topics - 1. Because "||" short-circuits, the stoi call only runs after the digits are confirmed.

Each content line is NNNN, a tab, and the sentence. I reject the line if the number is not four digits, if there is no text, if there is a second tab, or if the text starts or ends with a space. Stray blanks would make a variant silently never match, so I stop them at build time. The number must exist in the lesson table. It must also belong to the same topic as the file, so a variant filed in the wrong place is caught early. I cap the sentence at 100 characters.

The output is a flat sequence of items: the number, NUL, the sentence, NUL. The format note says the items are Windows-1252. I rely on convert to turn the sources into that, as the other commands probably do, and I still need to confirm it. The reader of the embedded data still needs a look: it must parse this format and use it when judging lab answers. The build rules must pass the lesson table and the variant files in. The header comment documents the command. I add includes for algorithm (std::all_of) and map.

Tests should pin down the following:
- a correct pair of files produces exactly "NNNN\0sentence\0" items in file order;
- a sentence line lacking lab_NNNN fails with its line number;
- a bad file name, or one naming a topic that does not exist, fails with the range in the message;
- the malformed, unknown-sentence, wrong-topic and over-length cases each fail with the file:line prefix;
- comments and blank lines in both inputs are skipped.